The archive manager client can list jobs and archive files, but callers cannot tell it that some archive files of a job must not be used because their content is not in the backup. We need an `invalidateArchFilesByJob` call. It should mark the named files of a job invalid so list queries stop returning them. It should refuse bad requests without changing anything, and it should record each accepted request so tests can check what was asked.

The store keeps jobs, archive files in the order they were added, and the highest file id behind one mutex, and `Clear` resets all three. Each `ArchiveFile` already carries a `valid` flag, and the list queries return only valid files. Nothing can set that flag to false, though. So I'm adding `Invalidate`, which takes the job id, the Tarnhold id and the file ids, plus `Invalidations` to read back the accepted requests in order. The new list of requests has to be reset in `Clear` as well.

`Invalidate` works in two passes. The first refuses a job id of 0 or less and an empty list. It then resolves every id against `m_Files` and collects pointers. An id that is 0 or less never matches, and neither does a file whose job id differs from the request's; either one fails with code 87. Only after every id checks out does the second pass clear `valid` and store the request. That way a partly bad list marks nothing. The API wrapper builds a detail string for the call point first, so scripted failures see the ids. It then returns `kInvalidParameter` for a null request or reply, or for a refusal from the store. The header comment needs the new rule and call point. Tests should check four things: invalidated files vanish from the list queries, a list with one foreign file leaves every file valid and records nothing, an empty list and job id 0 are refused, and `Clear` empties the record.